The ECG test fake transform factory rebuilds only the FIR-oversampling (16) and cascaded-FIR (18) restitution records. The least-squares (17) and FFT (20) records still come back as nullptr with the source invalidated. All four restitution codes should be rebuilt from their stored records, matching the product factory, so that round-trip tests can cover every restitution type.

Right now EcgTransformFactory::createTransformFromP switches on the restitution type. It handles ECG_FIR_OVERSAMPLING_RESTITUTION_TYPE and ECG_CASCADED_FIR_RESTITUTION_TYPE by building them from the source with NO_TRANSFORM_TYPE. Anything else falls to the default, which invalidates the source and returns nullptr. The product's QuarnTransformFactory is gaining least-squares and FFT cases, so the fake has to follow. Otherwise tests that go through it would reject codes 17 and 20 that the product now reads. The header comment also needs to say it covers four codes, not two.

I'll add two cases that mirror the existing ones, building ECGLeastSquaresRestitutionTransform and ECGFFTRestitutionTransform from pSource with NO_TRANSFORM_TYPE, and include their headers. The default branch stays as it is. Tests should do two things. First, round-trip a written record for each of 16, 17, 18 and 20 and read it back. Second, check that a record holding only the code and a 0 flag leaves the source invalid for every one of the four codes. A truncated record may no longer return nullptr, so the check should be on the source.